Asking how much memory an effect chain needs is slow. The measuring pass runs each stage's full setup, so a flanger with a long LFO wave table computes every sample even though the stage never runs. Measurement should be cheap and report the same size.

Today `Need` builds a `CountingSource` from `TakeCounted` and `FreeCounted`, runs `InitFrom` on it, then calls `ReleaseEffect`. Stages cannot tell this pass apart from a real setup from an `Area`. The flanger's `Init` therefore fills its whole LFO table after `AllocateSamples`, and `SineOfPiTimes` rebuilds its 14 series terms on every call. Both costs are wasted when we only want a byte count.

I'll give `SampleSource` a `measuring` flag that stages can query through the thread source. `Need` sets it true. `Area` sets it false explicitly, even though the default would cover it, so the intent is visible. Stages still allocate exactly as before and only skip filling the buffers, so the counted size stays the same. The flanger returns early after allocating, and it still returns early when the allocation gives null. Moving the sine terms into a constexpr table speeds up the real fill as well. Tests should check two things. `Need` must return the same value as before. A flanger initialised from an area must still produce unchanged output, which shows the real path still fills its table.